When a finished page is handed over at the next header and the page-data lock cannot be taken, the page stays in its magazine slot. The following page's rows then end up mixed into that old record: for example, page 101 inherits rows from page 100. A page that cannot be filed should wait and be filed later on its own. The next page must start on a clean record. The backlog must stay bounded.

Today ReceiveHeaderPacket calls HandOver(ended, target) on the whole MagazineSlot. If LockPageData fails, HandOver returns and ended.page keeps the completed page. The slot's next page probably builds on that leftover record rather than a fresh one, which would explain the mixed rows. The page is also only retried by accident. I will add a second holder to MagazineSlot, an unfiled pointer. At a header, the slot first retries any waiting unfiled page. It then moves the just-ended page into unfiled and tries to hand that over too. This leaves slot.page empty, so the next page always starts fresh.

HandOver no longer needs the slot. It becomes static and takes a std::unique_ptr<CVTPage>&, which AddPage consumes on success. If the older waiting page still finds no lock, the move overwrites it and it is dropped, so at most one page waits per slot. The header declaration changes to match. DiscardAll probably needs a look so it clears unfiled as well. The test should use a lock that fails a set number of times. It should check that page 101 lacks page 100's row 2, that the waiting page is filed at the next header, and that after two failures in a row the older page (102) is lost while 103 and 104 arrive in order.